Asking a union outline for its inner or straight columns allocates fresh run vectors for every row. The row-by-row drawer makes this call for every row it draws, and many times in the inner-run loop, so these allocations add up on large plates. The per-row work should reuse memory across rows and give the same results.

Today `innerColumns` builds two local `std::vector<Run>` (in and out) on every call. `straightColumns` probably does the same. The drawer calls `shape.innerRun` inside its per-shape loop for each row, and `r.shape->straightRun` once per reached shape in `drawStraight`, so the heap churn grows with rows times shapes. The outline now offers a `Scratch` holding those two vectors, and `innerRun` and `straightRun` take an optional pointer to one. The drawer should own a single `UnionOutline::Scratch scratch_` next to its other reused vectors (`nearRow_`, `sides_`, `reached_`) and lend it to both calls.

This borrowed-scratch approach keeps the outline const and shareable. Caching inside the outline would not. The outline clears the vectors on entry, so leftovers from an earlier row or shape cannot leak into the next one. Callers that pass nothing still get their own storage.

A test should show that columns with and without scratch are identical across consecutive rows and across different shapes in the same row.